The store tests mix portable checks with platform switches. Preprocessor guards decide whether the folder permission check runs, whether a FIFO test exists, and whether an uppercase ".JSON" file is expected in the inbox. The fixture, sample records and folder helpers also live inside this one file, so other store tests cannot share them. I want this file to hold only behaviour that is the same on every platform, with no compile-time branches. The shared setup should be reusable. Whether file names ignore case should be decided by what the file system actually does, not by a build flag.

Right now the file defines everything itself. That covers the two sample ids kId and kOtherId, the inbox_entry and outgoing builders, inbox_text, and the StoreTest fixture. The fixture opens a store under temp_/"people"/"1000" and offers inbox(), outbox(), names(), content() and put(). Mixed in with that are five `_WIN32` guards. OpenMakesPrivateMessageFoldersOnly checks owner_all permissions on the inbox, the outbox and the root, but only off Windows. AFifoUnderAFileNameIsNeverWaitedOn only exists off Windows. LoadSortsOutWhatTheFolderHolds writes an extra id + ".JSON" file off Windows and erases it from the expected names on Windows.

The guards exist because each check depends on a platform feature. POSIX permission bits, mkfifo and case-sensitive names are all involved. The fixture is buried here because only this file used it. If the Unix-only checks move elsewhere, the fixture has to be shared. I will move kId, kOtherId, the record builders, inbox_text and StoreTest into a support header, "support/store_fixture.h", in a store_testing namespace. This file then only needs `using namespace store_testing`. The fifo.h and temp_dir.h includes leave with them. The permission assertions and the FIFO test still need a new home that only builds on Unix. They probably belong in a separate test file that includes the same fixture, and that placement still needs a look. This file should keep only the portable part of the open test: the folder layout and the second open.

For the case question I could keep the `#ifdef` and only tidy it. But `_WIN32` is a proxy for the real question, which is whether the file system ignores case. That proxy is wrong in both directions: macOS volumes are often case-insensitive, and Windows directories can be made case-sensitive. A runtime probe answers the actual question. The test already places a good file whose name ends in lowercase ".json", and `good` is defined earlier in the test. I can check whether the same stem with ".JSON" exists. If it does not exist, names keep case, so I write the uppercase file and expect it to stay. If it does exist, I skip the write and erase id + ".JSON" from expected_names.

The edge case to watch is ordering. The probe must run after the good ".json" file is written, or it always reports that names tell case. I am assuming `good` names a file that `put` has already created in inbox(); I need to confirm that against the earlier part of the test. I also need the probe to use `good` and not `id`. At that point `id + ".json"` may belong to an entry that load is expected to treat differently, and probing the good file avoids depending on that. The erase uses std::erase on the vector, so `<vector>` must stay available; it probably comes in through the fixture header.

Other tests in the project are shedding platform branches in the same spirit. The line-reader tests now take run_read, read_all, line, kTooLong and kEnd from a shared header. The standalone test sets folder_privacy through a test helper instead of setting folder_tools only on Windows. So this file should end up with no `_WIN32` at all, and the fixture header should compile on every platform. Any other test file that defined its own copy of these builders should switch to the shared ones.

The tests should then pin down the following. The store opens with exactly the inbox and outbox folders on every platform. The load still sorts out damaged, foreign and odd-named files, and the expected names follow what the file system reports about case. The permission and FIFO behaviour stays covered where POSIX semantics exist, with the FIFO loads still guarded by call_without_hanging.